Acknowledging a due alarm deletes its stored row, but the operation log gets no entry for it. Other deletions and edits across the program now show up in the operation record. Acknowledging an alarm should be logged the same way, with its time, and the deletion should never be kept unless the log entry is written too.

Right now DueAlarms::AcknowledgeAlarm clears sounding_, emits dividerRestart, and runs a single DELETE on baojing keyed by alarmTime_. If that DELETE fails, it stops the timer and shows the error, and the alarm stays stored so the next rebuild watches it again. Nothing writes to the operation record. I want the delete and the record row to succeed or fail together. If only the delete committed, the log would have a gap. If only the record committed, it would claim an acknowledgement that never happened.

I'll move the work into a helper, acknowledgeStored. It opens a store::Transaction, runs the DELETE, then appendRecord with "确认到期报警", alarmTime_ and c_.clock->now(), then commits. It returns the first failing Status. The caller keeps its existing failure branch, which already copes with the alarm still being stored. This is the same transaction pattern the deduction and dictionary edits use.

A test should check that a successful acknowledgement removes the row and adds exactly one record entry with that time. It should also check that a failed append rolls back the delete.